The clinical JSON that `quenda-cli analyze --json` prints as "clinical", and that the nights library stores per night, stops at the basic oximetry figures. The night analysis also works out the shape of each 3 % and 4 % desaturation, the pulse rises and how many falls they answer, and a set of SpO2 biomarkers, but none of this reaches the JSON. Researchers need these figures there. Every night should carry the same keys in the same order, so that a listing can flatten them into columns. Any figure that cannot be computed should come out as null, not as a misleading number.

Today ClinicalJson takes only a ClinicalSummary and a sample span. It writes the coverage, ODI, nadir, band and pulse figures, ending with the excluded spans. JsonObject::Add for a double always formats "%.2f". The shape, pulse-rise and biomarker results live next to the clinical summary in the night's analysis, so ClinicalJson cannot reach them from its current argument. I'll change the signature to take the whole NightAnalysis and bind `s` to night.clinical, so the existing body stays as it is. The callers of ClinicalJson, probably the CLI and the nights library, need to pass the night instead. The header needs to include NightAnalysis.h, and its comment should describe the new keys.

Two formatting problems follow. First, some figures are undefined. A slope with no fall time, or a mean and SD over no events, come out as kNoFigure. Printing that at two decimals would give a plausible-looking number, so Add for a double checks HasFigure and writes null otherwise. Second, two decimals wipe out small figures like sample entropy, spectral densities and shares. I'll add a Significant method that formats "%.6g" and keeps the same null rule. I prefer a named method over an extra precision argument on Add, because it reads well at the call site and leaves every existing Add call as it is.

For each depth I'll write a shape object. It holds an events array giving start time, depth, fall, recovery and slope per event, then mean/sd spreads for depth, length, area, fall, recovery and slope. After those come the deepest and the longest event, time_in_desaturation, and odi_class as a quoted class name. The deepest and longest indices can be negative when there are no events. In that case deepest.depth must be null (kNoFigure), longest.seconds must be 0, and both starts go through TimeJson with -1. I assume TimeJson handles -1 gracefully; that needs a look. The event loop indexes d.events by position in the clinical events list, so the two lists have to stay the same length. The shape is probably built from them, but it's worth confirming. Both depth3 and depth4 go under "shape", keyed to s.events3 and s.events4.

Pulse rises get a count, an index, coupled_share, answered, uncoupled, uncoupled_index and the list of rises, each with start, length, baseline and peak. Biomarkers are written flat, using the names the research toolboxes give them. The counts (mean_crossings, lz_phrases), min and range go through Add, and the rest use Significant. Their order is fixed and should match the toolboxes, because the order is part of the contract for flattening into columns.

A lighter option would be to write only the night-level figures and skip the per-event lists. But the event start times are what let someone trace a figure back to the recording, and keeping everything under one key per block still flattens predictably.

Tests should pin the full key list of "clinical", now including biomarkers, pulse_rises and shape. For a one-dip night they should pin the per-event shape, including a null slope when the nadir falls on the first sample. They should also check that the slope spread is null for both mean and sd, and check the longest event, time_in_desaturation and odi_class. A steady pulse should give zero rises. The tests should read the biomarker key order from the raw text, since a parsed object loses it.